The vadav encoder session always gives each file every core. That assumes files are encoded one after another. When several files are encoded at once, the runner cannot tell each file how many threads it may use. The session also never reports which of the source's tags were cut or left out, so users don't learn about lost metadata.

Today VadavEncoderFactory creates a vadav_encoder, calls vadav_encoder_set_threads(encoder, 0) so the encoder uses every core, and wraps it in VadavSession. The comment justifies this by saying the window encodes one file after another. Nothing afterwards can change the thread count. The session exposes step, end, stop, status, error and the bitrate notes, but nothing about tags. The session interface is gaining a setThreads hook (0 meaning every core, and the MP3 bytes do not depend on it) and a tagNotes hook. VadavSession has to forward both to the library.

I keep the 0 at creation as a default for runners that never call setThreads, and I reword the comment to say it lasts until the runner decides. The interface describes setThreads as applying to the next job, so the runner probably calls it before begin. For tagNotes, vadav_encoder_notes may return null, so I map that to an empty string, which is the interface's "nothing was cut" value. Wrappers such as the test HeldSession and the GUI gate session must forward both calls. A test should check that the MP3 bytes are identical across thread counts and that a file whose tags are trimmed produces a note.